When the game runs under a file size limit (for example `ulimit -f 1`), its log reaches that limit during start-up, and we have no check that the game survives this. It should keep running with its window open, end cleanly with status 0 on SIGTERM, and leave no crash folder behind. The log should simply stop at the limit. Separately, the segmentation-fault test only checks the length of the crash folder's name. It should also confirm the name is really a date and time, and that the crash folder contains a snapshot picture.

The game-run tests today cover a normal start and terminate: the log is truncated, the banners are written, and the exit status is zero. Nothing runs the game with a file size limit. If the log outgrows such a limit, the process probably receives SIGXFSZ or sees failed writes. Either way it could die, or it could be taken for a crash. I want a test that pins the intended behaviour: logging stops quietly and the game goes on.

For the new test I start the game with a limit of 1024 bytes, which the log reaches during start-up. I poll the log until it is at least that size, with a 30-second deadline, then assert it is exactly 1024 bytes, so the log fills right up to the limit and never goes past it. I then require that the process does not exit within a second; if it does, the message reports the signal. I also require that a window can still be found. After SIGTERM the process must exit normally with status 0, the first log line must still be the start banner, and there must be no Crash folder. That last check catches a crash handler wrongly treating the limit as a crash. The harness probably needs a way to pass the limit into the child's environment before exec, so that part of the support code needs a look.

In the crash test, comparing the folder name's length to "2026_12_15_08_00_00" would accept any nineteen characters. A regex fits better than parsing the date, since the test only needs the shape of the name. The pattern is a year starting with 20, then month, day, hour, minute and second, each with its leading digit bounded. This needs `<regex>`.

I also assert that Snapshot.bmp exists in the crash folder, so the crash report keeps its picture of the screen. The checks on the folder's Log.txt stay as they are.